The first window is slow to appear at start-up. Much of the delay comes from how the program's text, including the text in its movies, is prepared before it can be measured. The first window should show noticeably sooner, and the Chinese text should look no different at the sizes the program uses.

Right now installFontSubstitutions only maps the Windows font names used by the designs (楷体_GB2312, 仿宋_GB2312, 微软雅黑, 黑体 and others) to the installed AR PL and WenQuanYi fonts. It leaves the application font's hinting at its default. That lets every glyph be auto-hinted before it can be measured, which is the largest single cost of showing the first window. At the sizes used here, hinted and unhinted Chinese outlines look the same. So I take QGuiApplication::font(), set PreferNoHinting on it, and set it back as the application font, once at start-up.

This function now does more than substitution, so I rename it setUpFonts. I update its declaration and comment in the header and the call in buildWindow. That call comes before the main window's setFont(pixelFont(...)). I expect pixelFont fonts still inherit the application default hinting, but I should check that. One open question is whether text that builds its own QFont from scratch really ends up unhinted. A test should pin the application font's hintingPreference after setup, and check that the substitutions are still there.